Two docking test files each carry their own copy of a helper that snapshots every screen pixel, named differently in each. Tests that compare the screen before and after a cancelled drag should share one helper, so the copies cannot drift apart and new tests can reuse it.

Today the slider test file defines ScreenPixels and the float test file defines ScreenSnapshot. Both are free functions at file scope with identical bodies: they take the screen from tw::display::Display::Instance(), hold its lock, and copy Width() times Height() uint32_t values into a vector. Tests compare these vectors to confirm that a drag tracker or drag frame appears and then leaves no trace after WM_CANCELMODE. The duplication exists only because each file grew its own copy.

I'll move a single inline ScreenPixels into the shared test header in namespace tw::test, next to kPaneStyle and StoreObject. It has to be inline because the header is included from several translation units. That means the header now includes Display.h. Both files drop their local copies and call tw::test::ScreenPixels explicitly. The explicit qualification keeps the calls unambiguous even though the files already pull in other names from tw::test. The lock still has to be held while the data is copied. The existing before-and-after assertions already cover the behaviour, so they should pass unchanged.